Other parts of the project need to order Chinese text exactly the way the static cursor already sorts its rows: Latin letters first with case ignored, then Han characters by pinyin. Today that ordering cannot be reached from outside this file, so callers would have to rebuild it and could drift.

Right now `chineseSortKey` sits just after `ChineseCollator` among the file's private helpers, such as `sortedPositions`. It is probably inside an unnamed namespace, so no other file can link to it. It keeps one lazily built collator in a function-local static and returns a byte string whose byte order is the Chinese order. I want to expose that function as it is. I will move its definition to the end of the file, outside the internal scope, and declare it in the header with a comment that states the ordering contract. I am deliberately not exposing `ChineseCollator` itself, because that would pull the `UCollator` type into the header. A free function that returns `std::string` keeps the header free of the collation library.

Code in this file that calls the function above its new position will still compile, because the header declaration comes first. I still need to check that the header is included there. The local static is initialized safely on first use, but I should check whether `key` can run concurrently on a shared collator. A test should compare the keys as raw bytes. It should check that Latin text sorts before Han text regardless of case, and that Han characters come out in pinyin order.